Drawing a picture in a 24-bit mode spends much of its time copying rows into display memory one pixel at a time. Each 3-byte group has to be reordered on the way, and rows that cross a 64 KB bank boundary are slower still because every byte is placed on its own. Rows should be written much faster, using wider moves where the processor allows it. The bytes that land in display memory must be exactly what they are today, including the pixel split across a bank boundary, and no byte outside the row may be touched.

Today `WriteRowInOneBank` calls `PutPixel<Bits>` once per pixel. For 24 bits that turns each source group (red, blue, green) into (blue, green, red), so byte 0 of the output is source byte 1, byte 1 is source byte 2, and byte 2 is source byte 0. `WriteRowAcrossBanks` is worse: for every pixel it builds the output bytes in a small buffer and stores each byte through `Reach`, which works out the window position from the full address. For a 24-bit picture this per-byte and per-pixel work is the hot loop.

The reordering is the same fixed permutation for every group, so one byte shuffle can handle several groups at once. With SSSE3, a 16-byte load covers five whole pixels plus one extra byte. I can shuffle with the order 1,2,0 repeated and byte 15 left in place, then step 15 bytes. Each store's sixteenth byte is overwritten by the next step or by a later loop. A load reads one byte past the five pixels and a store writes one byte past them, so the loop may only run while at least six pixels (18 bytes) remain. That rule keeps every read and write inside the row.

The SSSE3 path has to be chosen at run time, with the function compiled for the `ssse3` target, because the build can't assume it. I'll gate it on a CPU feature check from the common CPU-features header, which probably still needs a look.

For machines without it, and for the tail the shuffle leaves behind, I'll do two pixels per step as a 64-bit word using unaligned `memcpy`. Shifting right by 8 and masking gives bytes 0, 1, 3 and 4. Shifting left by 16 and masking gives bytes 2 and 5. Bytes 6 and 7 come out zero and are overwritten by the next step. This step reads and writes 8 bytes, so it runs only while three pixels remain. The scalar `PutPixel` loop then finishes whatever is left. The word trick relies on little-endian byte order, which I should confirm holds for every target this is built for. The 16-bit path keeps the plain loop.

For rows across banks, I don't want a second vector path. Instead I'll split the row: write all whole pixels before the boundary with `WriteRowInOneBank` at `Reach(bank, address)`, then the one straddling pixel byte by byte, then the rest as another one-bank row. Because the fast loops never write past `whole` pixels, nothing spills over the end of the window. I need to keep the rule that a bank is selected when its first byte is written. `Reach` probably does that selection, so calling it once per chunk and per straddling byte should keep the order the same. A 16-bit row starts on an even address, so `whole` is never zero there. For 24 bits, `whole` is zero exactly when the boundary falls one or two bytes into the next pixel.

A test should compare every path against the per-pixel reference for both bit depths. It should cover widths from 0 through about 20, so that each loop's cut-off (6, 3 and the scalar tail) is crossed. Rows should start at offsets that place the boundary before a pixel and 1 or 2 bytes into one. The test should check that bytes just after the row stay untouched, and it should run with the shuffle path both enabled and disabled.